The operator can route announcements, single cues and list songs to separate outputs, but there is no way to name an output of their own, such as headphones, for pre-listening. Pre-listening needs one. It should be chosen in the options dialog, default to no pre-listening, and be stored in the settings file like the other outputs.

The options header today holds setting keys for the announcement, single-title and list outputs and their descriptions. Options carries each as an ID plus a desktop description. I want to add a fourth pair, prelistenOutput and prelistenOutputDescription, with matching keys AusgabeVorhoeren and AusgabeVorhoerenBezeichnung. Both default to an empty string, and empty means no pre-listening. Storing the description too follows the existing pattern, so the dialog can still name a chosen device that is currently unplugged.

This has to reach several places. readOptions and writeOptions need the two keys appended at the end, read at indices 23 and 24 and trimmed. The options dialog gets a new combo and label, which makes the dialog taller and moves the OK and Cancel buttons down. The shared showOutputs fills the combo, but its first entry must read "Keine (kein Vorhören)" rather than offer the default output, because the default is usually the arena's. The existing round-trip test has to include the two new empty keys in the written file, and a fresh read must still equal Options{}.